Saving a record appends its five lines blindly. If the file ends partway through a record, because of a crash, a full disk or an older program, the new record's lines run on from the torn one and every later record is read out of step. A save should notice this and complete the torn record with what survived plus empty fields, never altering existing bytes, and tell the caller it did so. The check and the append must not interleave with another copy of the program. A later save must re-check when the file was changed, rewritten or replaced since the last one.

Today `AppendRecord` opens the file write-only with `O_APPEND | O_CREAT | O_CLOEXEC | O_NONBLOCK`, takes its size with `fstat`, writes the encoded record, finds where it landed with `lseek`, and cuts back with `ftruncate` in `abandonSave` on a short write or a failed `fsync`. It syncs the folder when the file was empty and then closes. Nothing ever looks at how the file ends. A tail like `"T-1"\r\n"Tom` then absorbs the next record's lines, and the reader shifts every record after it by some number of fields.

I want the save to read the tail and work out where inside a record the file stops. It could stop inside the matricula, after some whole lines, inside a quoted field, after a closing quote with no line end, or between CR and LF. It then prepends whatever closes that record: a closing quote if needed, the missing line end, and empty quoted fields up to five. The outcome carries a repair flag, `TailRepair::CompletedTornRecord`, or `None` when the file already ended on a boundary. I rejected cutting the torn bytes off, because nothing already in the file may change. I also rejected refusing the save, because the user would be stuck with a file they cannot add to.

The tail check only means something if no other writer gets between it and the append. So the save uses one descriptor, opened read-write with `O_APPEND` and `O_CLOEXEC`, and holds an open-file-description lock from the read of the tail until the record is synced. The obvious extension of the current code is a second, read-only open for the check. That would mean two descriptors, and the check would not be covered by the same lock. An OFD lock also matters for testing, because a probe on a separate open in the same process sees it, which a classic POSIX record lock would not. I am moving the open, lock, tail check, write, cut-back and sync into a separate appender that `RecordFile` calls, so `abandonSave` and the flags constant leave `RecordFile`.

Rereading the whole file on every save is wasteful, so the appender remembers where its last save ended and reads only what was appended since. That memory is only valid while the file is the same file it wrote to. If another program appended, the new bytes are still read from the remembered offset and may be torn. If the file was rewritten in place or replaced, size alone cannot tell. My test content is a quoted first field followed by a 200-character line. Scanned from the start, it is a quoted field cut short. Scanned from an old offset inside the long line, it looks unquoted and would be completed differently. The appender therefore has to notice a changed identity or rewritten content and rescan from the start. Exactly what it compares still needs deciding against the reader.

In the tests, `AppendingLeavesEarlierBytesUnchanged` has to start from a whole five-field record, or the save would now legitimately complete it. The descriptor test becomes a check made on every Read, Write and Fsync call. It requires that exactly one descriptor is open, that its mode is `O_RDWR` with append and close-on-exec, and that the lock shows from another open at least three times. Afterwards there is no descriptor and no lock.

A table covers each tear position. For each one, the original bytes must remain a prefix of the file after the save. The earlier record, the completed torn record and the new record must all be found. A second save must report no repair and add exactly its own bytes. A second table covers the three ways a file can change between saves. The failure-injection tests also need updating for the extra read and lock calls.